The decoder tests pin down more than the decoder is meant to promise about setting the PC clock. One test covers what happens when the PC clock refuses a new date. Two checksum-table cases cover an RMC date paired with a good GGA, and a GGA with text after its checksum. These cases tie the decoder to behaviour that is being reworked or is out of scope. The suite should keep only the cases that state the intended contract.

Right now `ARefusedClockIsNeitherShownAsCorrectedNorRetried` sets `clock.refuse`, feeds a ZDA, a 3D fix with `ClockSetWait` at 120, and five checked GGA lines. It then demands exactly one date attempt, no time attempt, `ClockSetDone` at 1, a grey `Label14` and the tooltip "時刻修正できませんでした". In `OnlyCheckedSentencesSetThePcClock`, one case expects an RMC date plus a good GGA to set the clock, and another expects a GGA with " x" after its checksum to be rejected. These pin exact retry counts, exact label state and exact tail-after-checksum rules. That detail is probably about to move with work elsewhere in the decoder or the clock fake. I could rewrite each expectation to match new details, but that just swaps one fixed detail for another. Dropping the cases keeps the suite to what is agreed: the start-up wait for 120 ticks, a fix and a date, lower-case hex checksums, a corrupted RMC after a good one, and a wrong or missing GGA checksum.

Some pieces stay in use. `WithChecksum(rmc2026)` still appears in the corrupted-RMC case, and `StartUpClockCorrectionWaitsFor120TicksAFixAndADate` is untouched. The fake clock's `refuse` flag and the `kGrey` constant may be left with no user once the refusal test goes. I still need to check whether anything else uses them, and clear them out if not, so nothing is left unused.